When a permanent removal fails part-way through an item, the cleanup history records it only as failed. The files that did go, and the space they freed, are lost. The totals leave them out, and a reopened record cannot show that anything was deleted. The history should keep, for such an item, how many files were removed and what they freed. It should count those bytes in what the run processed, and flag the total as a lower bound when that amount could not be measured.

Today `CleanupOperation` knows only two states per item, succeeded or failed, through `error`. `processedBytes` adds `gainedBytes` for succeeded items only. `hasPartialMeasurement` looks only at succeeded items missing `gainedBytes`. A removal for good that dies after deleting part of a folder therefore adds nothing, even though space was really freed. The record also has no place to say so. `toJson`/`fromJson` write and read only `originalPath`, `trashPath`, `logicalBytes`, `freedBytes` and `error`.

I'll give `Item` two optional fields, `removedFiles` and `removedBytes`. I'll add `partlyDone()`, meaning an error plus a positive removed-file count. I'd rather not add a separate status enum. Keeping `error` as the failure marker means `succeededCount` and every existing reader stay as they are. Old records simply lack the keys and read back as plainly failed. `partlyDoneCount` mirrors `succeededCount`. In `processedBytes` a partly done item contributes `removedBytes.value_or(0)`. In `hasPartialMeasurement` a partly done item without `removedBytes` makes the total a lower bound, just as an unmeasured success does. The bytes can be absent because the remains could not be measured after the failure. Both keys are written only when present, in line with the other optional keys. They are read back with `takeInteger`.

Elsewhere, the deleter has to fill these fields from its result. The header's format comment needs the new keys. The history UI probably wants to show partly done items, which still needs a look. Tests should check these cases:
- A JSON round trip with and without the new keys.
- An item with an error and `removedFiles` of 0 is not partly done.
- `processedBytes` sums success plus removed bytes.
- `hasPartialMeasurement` turns true for a partly done item missing `removedBytes`.